The delete confirmation is inconsistent across editor forms. The content filter form honors the safe-confirm setting when it asks before deleting, while the external filters, IMAP rules, black/white list, catalog, FTP and access control forms do not. Some of them also show a hardcoded English "Are you sure to remove this item?" instead of the localized delete text. Every delete button should ask the same question, in the same way, under the same setting.

Today TExternalFiltersForm::DeleteButtonClick asks through environment_.prompt->Message with PromptKind::Question, the cDelete text from environment_.strings and fixed PromptButtons::YesNo, and erases the row only on PromptAnswer::Yes. TContentFilterForm instead reads SafeConfirm from environment_.settings, guarding against null settings, and passes DeleteQuestionButtons(safe). The catalog, FTP and access control forms use a literal English string. The difference exists because each form builds its own prompt. Patching each caller to read SafeConfirm would copy the settings lookup and the null guard six more times. I would rather have one shared helper in shell/delete_question.h that takes the environment and returns whether the user confirmed, and have every form call it.

The guards that run before the question stay as they are: the isEnabled and row checks here, the editing_ check in the IMAP form, blocked_ in the ACL form, and RefuseWhenUnread in the FTP view. Each file needs the new include. The helper has to treat an absent environment_.settings as "not safe", the way the content filter form does now, and should probably fall back sensibly if strings is missing. Tests should check that only a Yes answer deletes, and that the buttons offered follow SafeConfirm.